The "起動時に記帳者認証を行う" (ask for a password at start) option does not work yet. Ticking or unticking it only flips the box: no password is set or released, and nothing is asked at start-up. The program should ask for a password when the box is ticked, ask for the current one before releasing it, and put the box back if the user cancels. When the option is on, start-up should ask for the password and end the program on cancel. A re-filing cut short by a crash should also be finished or undone before the settings are read.

Today `Form_Load` loads the settings and clears `StartingUp` without asking for anything; a comment stands where the password prompt belongs. `chkStartPassword_Click` only clears `SettingsLoading`, enables `cmdSetting` and reapplies the diary settings. The apply path in the other file is getting the re-filing and password rewrite work, so these two places now need the dialog that sets and checks the password. In `Form_Load`, once `LoadSettings` has run and the box is ticked, I open the dialog in log-in mode against `CurrentStartPassword`. If it is not accepted, I return false so the window never shows. Before the settings file is even looked at, I call the re-filing recovery. A crash mid-swap could otherwise leave the settings and month files out of step.

In the click handler I skip the dialog while `SettingsLoading` is set, so loading the settings opens nothing. Otherwise the box's new state picks Set (now on) or Release (now off). On accept I take the dialog's password into `CurrentStartPassword`. On cancel I set `SettingsLoading`, put the box back to its old state, and clear the password only when a Set was cancelled. A cancelled Release keeps the old password. I also connect the handler to `clicked` rather than `toggled`, so the programmatic `setChecked` from loading or from a revert does not call it again.

A test should check that cancelling a Set leaves the box unticked with no password, and that cancelling a Release leaves it ticked with the password kept. A cancelled log-in at start should make `Form_Load` return false. Loading settings with the box ticked should open no dialog from the click handler.